The area trash only knows a fixed list of record kinds kept inside the sales code. That list also covers deals, expenses, folders, orders, pipelines, products, projects and tasks, which belong to other subsystems. The contact title is a special case buried in the query code. Each subsystem should instead declare which of its records can go to the trash, how they are titled and how they come back. The trash should list and restore only what has been declared, so that adding a subsystem never means editing the sales trash.

Today `papierkorb` and `papierkorb_wiederherstellen` read a static vector from `trash_kinds()`. `kind_sql` tests `kind.entity_type == "contact"` to pick a hand-written title expression. Sales therefore owns kinds it has no business knowing about. The two procedures are plain function pointers, so they cannot reach anything but that static list. The same file also builds each `rest::TableRule` field by field (table, scope, scope_column, module), once for company scope and once for workspace scope. Shared helpers now exist for both shapes, and I want to use them.

I'll let the handlers take a `const rpc::Registry&` and bind it with a lambda capturing the registry by reference. The registry outlives its procedures, so the reference stays valid. Because the lookup happens at call time, kinds that other subsystems register after sales still show up. That is why I don't copy the kinds when the procedures are registered. Sales then registers only its own three kinds: company (restored through `restore_company`, so persons and links come back with the firm), contact (its title expression moves into the kind's `title_sql`, which replaces the string comparison) and file. The deleted kinds need to be registered by their own subsystems. Until they are, they would probably drop out of the trash, and that needs checking across the project.

For the table rules, I'll build the address book rule and `files` from the company and area helpers, keeping the extra fields as they are: `company_from_workspace`, `server_set`, `immutable`, and `deletable = false` for files. I still need to confirm that the helpers fill scope_column with "unternehmen_id" and "workspace_id" exactly as the hand-written code did.

Tests should pin down four things. First, the trash lists only registered kinds whose module the caller may view. Second, restoring an unregistered type still fails with P0001 "Unbekannter Papierkorb-Typ". Third, a contact without names is titled by email. Fourth, restoring a company brings back its persons. The files rule should still refuse deletion and keep `workspace_id` and `storage_key` immutable.